Several lines in the schema-check code, and similar lines elsewhere in the project, do not match the project's formatter output. Some run past the column limit and others are wrapped differently from how the formatter lays them out. Bring them in line so that running the formatter yields no changes and future diffs hold only real edits.

In shapeProblem, the kindSql line that builds the sqlite_master query for each table overruns the line limit. The std::none_of call puts its lambda on its own continuation line, while the formatter lays out a trailing lambda argument differently. Neither is a behaviour problem. The query text, the case-insensitive name match through sqlite3_stricmp and the "lacks the column" message all stay as they are. So the cleanest fix is to reflow exactly as the formatter would, breaking kindSql after the assignment and opening the lambda body on the none_of line. I will not restructure the code, for example by hoisting the lambda into a named variable, because that would make this look like a logic edit.

The same formatting drift appears in the opener, its tests and the DB helper test, so I will reformat those too in one pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should then come back clean.